Numbers written from printf-style templates come out with a decimal comma when the desktop uses a language like German. For example, "tilt=%.1f" gives "tilt=12,5" instead of "tilt=12.5". The output has to use a decimal point whatever the user's locale, because consumers expect the C-locale form. Integer conversions must stay unaffected.

formatNumbers builds a conversion string for each directive and hands the number to the C library's snprintf. The library follows the thread's LC_NUMERIC, and the application takes that from the desktop, so %f, %e and %g pick up a comma. Swapping the process locale with setlocale around each call would change it for every thread. Instead I switch only the calling thread to a C locale with uselocale, made once with newlocale and kept for the life of the process, and put the previous locale back in a destructor. That way every return path, including the early refusals such as a %d value whose truncation exceeds 9.0e15, restores the old locale. I instantiate the guard just before the conversion branches. If newlocale fails it returns null, and I need to check how uselocale treats that argument.

The tests need two things. The existing comparison against snprintf has to force "C" itself, or its expectation would drift with the environment. A new case sets LC_NUMERIC to de_DE.UTF-8 and first confirms that the library really writes "12,5". It then checks %.1f, %g, %e, zero padding, %#.0f and %d. It skips if the locale is missing, but fails under CI.